Every window benchmark opens main with the same dozen lines. Each one makes a fresh home directory and the application, reads the size in MiB and the number of runs from the arguments, hooks up a counting alert sink, starts the program, clears the checkup's alert and prints the load. The copies already differ slightly, and a fix to one can miss the others. The startup should live in one shared place, and each benchmark should say only its default run count.

Today the menu-command benchmark and the save benchmark each declare a QTemporaryDir, call useFreshHome and build a QApplication. They parse mib from argv[1], defaulting to 100, and runs from argv[2], clamped to at least 3, with their own default of 5 or 3. They then set the alert sink, return 1 if startProgram fails, clear Checkup::ALL and print "at start". The only real difference between them is the default run count. I'll put this in a class in the bench header that holds residentMiB and peakMiB, and leave the failure check to the caller as a flag. A free function can't own the temporary home and the QApplication for the rest of main, so a class it is.

Order is the edge case. The home has to be set before the QApplication exists, and members are built in declaration order. So home_ comes first, then a dummy bool filled through a comma expression that calls useFreshHome, then app_, then mib and runs. The class needs std::max and std::atoll, so the header takes <algorithm> and <cstdlib>. Its destructor unsets the alert sink, as the callers previously never did. Both callers now read start.mib, start.runs and start.alerts.count. A run of each benchmark should show the same "at start" load line, that a bad run count still becomes at least 3, and the same exit code.